When the customer list is sorted by a column, every keystroke in the filter runs the database query once to filter and again to restore the sort. The filtered list should arrive already sorted from a single query, so typing stays responsive.

Today `KundenEditor::zeigeModell` asks the store for a fresh model through `filterModel(typ, text)`, which filters and selects. After restoring the header state, it calls `m_model->sort(...)` with the header's sort column and order. On a `QSqlTableModel` that sort probably means a second select, so each keystroke hits the database twice. The clean fix is to let `filterModel` take an optional sort column and order and set the sort before its one `select()`. A negative column means unsorted. I give both parameters defaults, here and in the interface, so other callers keep compiling. The editor then passes the header's sort only when it has a layout, sorting is enabled and the sort indicator section is not negative. It drops the later `sort()` call.

While in this header, I also fix the `filterText` comment. It no longer matches the word-by-word conditions that get joined with "and". A test should check that `filterModel` with a column returns its rows in that order, both ascending and descending, and that -1 leaves the default order. I still need to check whether `restoreState` itself starts a re-sort.